The open-file dialog for choosing a picture or sound attachment has no owner window. During record entry it can fall behind the main window, and the main window stays usable while it is open. The chooser should stay in front of the main window and block it until the user picks a file or cancels.

Right now ChooseAttachmentFile takes only the texts, the attachments state and the kind. It fills a platform::OpenFileRequest with a title, an initial folder and filters, and never says which window the dialog belongs to. The request is getting an owner field that keeps the dialog in front of that window and disables the window while the dialog is open. So the chooser has to receive the owner from its caller. The dialog cannot find the main window on its own. I'll add a platform::Dialog owner parameter to ChooseAttachmentFile and set request.owner from it. This header then needs platform/ui.h.

The owner comes from the entry. EnterRecord takes an owner, keeps it in Entry, and StoreAttachment passes it through. EnterRecord defaults the owner to an empty Dialog, so its other callers probably still compile; I should check which of them ought to pass the main window. ChooseAttachmentFile itself gets no default, so every caller must say explicitly which window owns the chooser. The chooser test should give a distinct owner value and check that the request carries exactly that owner.